If I close the program while it is trying to connect to a printer that never answers, the close doesn't end the wait. The connect keeps waiting until the socket gives up on its own, so the program seems stuck. Closing should end the wait at once, log the usual connection-failure line, leave the link marked not connected, and let the program quit.

Right now `Open_TCP` calls `connectToPrinter()` and then loops while `!socket->isConnected()`, pumping events. The only way out is a connection or a socket error. Closing the main window during that loop probably leads to a quit request, but the loop never checks for one. There is a second problem: `pumpEvents` runs a nested `QEventLoop`, and after a quit that returns at once, so the wait would spin. So I need three things. `platform` has to remember that a quit was requested. `pumpEvents` has to use `processEvents(WaitForMoreEvents)` with a wake timer. The connect loop has to stop on `platform::quitRequested()`. `App::pause` gets the same check, because it waits the same way.

I prefer a quit flag over tearing down the socket from the close handler. With the flag, the normal failure path after the loop still runs. That path probably emits the "Printer perhaps not connected" line and leaves `TCP_Flag` false.

The test uses a black-hole `FakePrinter` and closes the window after 100 ms from a timer. It then checks three things: `quitRequested()` is true, `TCP_Flag` is false, and the log holds exactly two lines, the connection attempt with the port 9100 line and then the failure line. It also needs `platform/ticks.h`.